Marker chunk scans such as the FastLMM, low-rank REML, REML, Wald and GLM scans cannot be interrupted. A caller's interrupt request waits until the whole chunk is finished, which can take a long time on large chunks. The scans should honour the caller's interrupt hook promptly, and their results should not change.

Today fastlmm_chunk_scan hands all m rows of the chunk to one pool.parallel_for, inside a private pool or on the calling thread. Nothing checks for an interrupt until the loop returns. The sibling scans have the same problem. The entry points already build CallHooks, and parallel_for_checked exists, but that helper takes a fixed batch size, and a fixed batch is hard to pick when the cost of one marker varies so much. I plan to add a rounds helper that calls check_interrupt on the calling thread before each round. It sizes each round from how long the previous one took, aiming for about 100 ms, and starts with grain times the worker count. With no interrupt hook set it falls back to a single parallel_for.

fastlmm_chunk_scan gets a trailing const CallHooks& hooks = {}, so existing callers still compile. The body just swaps in the new helper. Because each row writes only its own output cells and each range of rows gets its own scratch, splitting the work into rounds does not change the results. Callers still need a look to make sure they pass their hooks through. A test should check two things: output with a no-op interrupt hook matches output without any hook, and a hook that throws stops the scan part-way.